When the fleet agent shuts down, a bus callback that is still running can reach the worker pool after the pool has been freed. Shutdown should refuse such a late caller cleanly, and a test should show that a pool which has stopped but is not yet freed rejects jobs and ignores announcements.

Today threadpool_deinit does everything in one step. It stops accepting jobs, drops the queued ones, joins the workers and frees the pool. fleet_agent_deinit calls it before ovbus_stop. So while the bus is stopping, a callback already under way can call threadpool_add_job or threadpool_expect_job on freed memory. The pool can't be freed until the bus is fully stopped, yet the pool has to stop first so that the request already running finishes and its reply goes out before the bus hands replies to the broker.

My plan is to split the teardown. threadpool_stop does everything except the free, and threadpool_deinit calls stop and then frees. The agent then stops the pool, stops the bus, and only after that deinits the pool. It's probably worth checking that calling stop twice is harmless, since deinit will repeat it. The test should init a pool with one worker and stop it. It should then expect add_job to return -1, call expect_job with no effect, deinit, and see that the job never ran.